Today any file whose content turns out to be plain text is imported as a delimited list, whatever its name says. A text file named .xls, such as a stray message or a wrongly saved file, or a script like make.py gets loaded as rows of products. Text should be read only when its name says text or has no suffix. Otherwise the import should be refused with a message saying the file is not an Excel workbook and how to get it in (rename it to .csv).

Right now, when `Workbook::fromOtherContent` sniffs the first bytes and `contentKind` reports `ContentKind::Text`, it passes the file straight to `text::readDelimitedWorkbook` with no regard to the file name. Sniffing alone can't tell a real CSV from a note, a script, or a file that says .xls but holds text. The last of these is much more often a mistake than a list. So the name has to decide whether text is welcome. I'll use an allow-list of text-like suffixes (csv, tsv, txt, tab, text, dat, prn, plus the empty suffix), compared case-insensitively. I'm choosing an allow-list over a deny-list of spreadsheet extensions because a .py or any other unknown name should be refused too. I'll only apply the rule when `path` is non-empty. Reads without a path probably come from callers that hand over bytes with no real file behind them, and their behaviour stays the same.

The refusal throws `WorkbookError`. Its reason starts with “<name>”不是 Excel 工作簿, names the actual suffix, and tells the user to change the extension to .csv. It then appends `saveAsReadableFormat()`. The HTML and other branches stay the same. The test writes the same small tab-separated text under each name in a temporary directory. For .csv, .TXT (to check case-folding), .tsv and no suffix, it expects two rows. For .xls and .py, it expects the error, checking that the reason's prefix and its .csv hint are both present.